Several places in the code read big-endian words, double words and single bytes out of meter answers, and each one does it with its own helper. The Modbus codec has a private byte reader and builds its 16-bit words and 32-bit values inline. Other modules repeat the same logic with small differences. We want all answer byte decoding to come from one shared, tested place, so a fix or a behaviour change only has to be made once. The codec must return exactly the values it returns today.

The codec has its own `byteEn` helper that casts to quint8. `RegistrosPedidos`, `BytesAPalabra` and `BytesAEntero` build words by hand as high byte times 256 plus low byte. `BytesAEntero` also goes through quint16 to qint16 to get the sign. `BytesAPalabraDoble`, `BytesALong` and `BytesASingle` call `qFromBigEndian` on `constData()`. Config decoding, energy registers, the TCP frame checker and the model test each keep a private copy of these readers. So there are four or five versions of one idea, and the 32-bit ones read the buffer in two different ways.

My plan is a shared answer-bytes module in core with `ByteEn`, `PalabraEn` and `PalabraDobleEn` at a byte offset. For checked reads it adds `Contiene` and `PalabraSiHay`, which also let the callers in other modules drop their hand-written size checks. The codec keeps its `exigir` length guards, so the shared readers are only ever called with enough bytes. `BytesAEntero` casts the unsigned word to qint16 to keep the sign extension. `BytesALong` casts the unsigned double word to qint32. `BytesASingle` still memcpy's the bits into a float. The private `byteEn` goes away. I keep `QtEndian` for now, since the encoders further down the file probably still use it; that needs a check.

Tests should fix the edge values. `BytesAEntero` should give -1 for 0xFF 0xFF and -32768 for 0x80 0x00. `BytesALong` should give the most negative value for 0x80 0x00 0x00 0x00. `BytesAPalabraDoble` should give 0xFFFFFFFF for four 0xFF bytes. `BytesASingle` should round-trip with `SingleABytes`. `RegistrosPedidos` should return -1 for any input that is not 4 bytes. Bytes with the high bit set must never sign-extend in the unsigned readers.